Right now the text layer draws every string one code point at a time from the chosen face. It handles Latin, Greek and Cyrillic well enough. Arabic and Hebrew come out unshaped and in logical order, Indic scripts lose their conjuncts, characters the face lacks show as missing-glyph boxes, and CJK text with no spaces never wraps. Captions in these scripts need to be shaped, drawn from a fallback face where needed, ordered for bidi, and wrapped between East Asian characters. Plain Latin, Greek and Cyrillic captions must keep exactly their current pixels. Measuring and then drawing the same string should not lay it out twice.

Today both measureText and drawText call decodeUtf16 and then layoutLines. layoutLines wraps at spaces by summing font.advance per code point, and it uses advanceOf to subtract trailing spaces. drawText then walks line.begin to line.end, fetching font.glyph(chars[i]) and blending its coverage inline. The model has no idea of a glyph that differs from its character, of visual order that differs from logical order, or of a break point other than a space. That explains each failure. It also means every caller decodes and measures the whole string again. A measure followed by a draw of the same caption costs twice the work.

The font side is gaining a face chain, HarfBuzz fonts, glyphById and a layout cache. I'll split the work into two steps. A prepare step turns the code points into per-character advances plus optional break-before marks. When needsShaping says the text needs it, prepare instead hands off to shapeText, which fills runs. The wrapping loop then becomes wrapLines, which reads only the text and the advance and breakBefore arrays and no longer calls the font. That keeps one wrapping algorithm for both paths.

I could have pushed glyph-by-glyph drawing through HarfBuzz too. But the simple scripts must keep their exact pixels: whole-pixel advances, no kerning, no ligatures. So the unshaped path sets shaped to false and fills advances from font.advance, with CR and LF given zero advance. drawText keeps the old per-character loop for that case. The blending moves into blitGlyph so that both paths share it.

In wrapLines, breakBefore only matters inside a word. The word loop stops once the next index is marked, so CJK text can wrap between characters. Latin has no breakBefore array, which means a hyphen still doesn't break there; a test case with "aaa-bbb" at four chars wide should still give one line seven chars wide. Trailing-space removal now subtracts advance[--visibleEnd] directly. In drawText's shaped branch I also drop trailing spaces before calling visualPieces. Otherwise they would land on the left of a right-to-left line and shift it, while the width already excludes them. Glyphs there come from glyphById on the run's face, drawn with their x/y offsets and advances.

For the cache I'll use laidOut, which keys on the raw UTF-16 text. When the text matches, it reuses the prepared data and looks up a wrapped result by wrapWidth. It keeps at most four widths and drops the oldest when it adds a fifth. While rebuilding I set valid to false first, so an exception partway through can't leave a stale entry. The Laid struct returns references into the cache. That is fine within one call, but a later laidOut with other text invalidates them, so nothing can hold them across calls. layoutLines stays public and builds a local PreparedText, so its callers keep working.

Tests should check three things. Latin, Greek and Cyrillic text should match a reference image composed from font.glyph per character, across several faces. A piece of a shaped line should be found again at the right place in the full render. The hyphen case should wrap as before. The header comment also needs updating to describe CJK breaking, shaping, fallback, bidi with physical alignment, and the cache.